The portable bundle sources and their tests are not laid out the way the project's formatter lays them out. Long boolean conditions put `&&` and `||` at the start of continuation lines, and many calls and declarations run past the column limit. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and buries real edits in whitespace noise. Bring the bundle manager code and its tests into line with the formatter's output, changing no behaviour, messages or test expectations, so that later diffs show only real changes.

Right now the bundle manager breaks long conditions before the binary operator. Examples are the directory-creation guard in `preparePortableBundle`, the `deployedRuntime` checks for the Windows and Linux sources, the early-return test in `copyFileReplacing`, and the argument list of `addExecuteBits`. Several statements also run past the column limit, including the `sourceDirectoryOf` calls, the `setMessage` calls with long Portuguese strings, the ternary that picks `Keldra.exe` or `Keldra` in `copyExecutable`, and the `writeTextFile` signature. The code is correct. It just does not match what the formatter produces, so every format run churns these files.

The fix is to reformat, not to restructure. Binary operators move to the end of the line, and continuation lines are aligned under the first operand of the expression. Over-long initializers break after the `=` and indent the right-hand side. Calls whose arguments no longer fit break after the first argument or the opening parenthesis. The ternary in `copyExecutable` puts `?` and `:` on their own aligned lines. I could hand-wrap only the lines that are obviously too long, but that would leave the operator placement inconsistent and the next formatter run would touch the files again. Letting the formatter decide every line is the only way to get a stable result.

The same pass has to cover the companion files. The Linux runtime helpers (`runForLines`, `deployLinuxRuntime`, `copyLinuxLibraryDependencies`, `copyLinuxTlsLibraries`, `copyQtLinuxPlugins`) share the same patterns. So do the test files, with their long `QVERIFY` and `QCOMPARE` lines, the `kExpectedReadme` literal, the `preparePortableBundle` lambda, and the permission masks. Doing them together avoids a half-formatted tree. One odd result is that `struct stat info{};` in the tests becomes a brace block spread over several lines. That is the formatter treating the empty braced initializer like a struct body. It is ugly but it means the same thing, so I will accept it and not fight the tool locally.

The edge cases here are about keeping meaning the same, not about runtime behaviour. Moving `&&` and `||` between lines does not change precedence, because each affected expression is a flat chain of one operator, or of `&&` terms joined by `||` exactly as before. Splitting adjacent string literals in `kExpectedReadme` across lines still concatenates to the same bytes, so the readme comparison keeps its expected content. No message text, path, or step number in the `report` calls changes, and the Windows detection still requires both `Qt6Core.dll` and `platforms/qwindows.dll`.

Nothing else should need to change. Headers may have long declarations that the formatter would also rewrap, so they probably deserve the same run and still need a look. Build files should not be affected.

For testing, the existing suite is the guard: it has to pass unchanged in what it asserts. That covers the folder-creation failure message, the copied Windows entries, the equal-size skip in `copyFileReplacing`, the execute-bit checks, and the exact readme and launcher bytes. Beyond that, running the formatter again over these files should produce no edits, which shows the layout has settled.